The two read-back benchmarks, one timing the final result and one timing the depth map, are near copies of each other. This duplication makes them easy to drift apart. Keep both benchmarks measuring exactly what they do now, but give them one shared body.

Right now ResultOnly and DepthMapOnly each build a vimg::FocusStack, add every frame from Frames() once, and then loop over the benchmark state. Inside the loop, one calls GetResult and the other calls GetDepthMap. Each skips with its own error message when the call fails. Apart from the call and the message, the setup and loop are the same, so any change to how the stack is prepared has to be made twice.

I'll pull the body into one helper that takes the benchmark state and a bool that picks depth map or result. Both public functions will forward to it, so their names, and probably their BENCHMARK registrations, stay the same. A bool is enough for two variants. I'd rather keep the two named wrappers than switch to argument-based registration, because that would change the reported benchmark names. One small cost is that the error text becomes a single generic "failed" message instead of naming the method. The ternary inside the timed loop adds a trivial branch compared with the read-back work. I won't add a test; running both benchmarks and checking they report no errors is enough.